The EBOOT.PBP we build is about 90 KB, and its DATA.PSP alone is 89,548 bytes. Most of that is the module file's layout: the one loadable segment sits at a 64 KiB boundary, and debug information is carried along. DATA.PSP also starts wherever the icon happens to end, often at an odd offset, so a loader that uses it in place inside the package gets a misaligned segment. The package should carry the module stripped and small, with DATA.PSP on a boundary that keeps the segment aligned. The icon must still decode exactly as drawn, and earlier packages must still read.

Right now the real-package test takes ZELVO_MODULE_FILE as what DATA.PSP should hold. It checks that the package has eight parts: our PARAM.SFO, a 144 x 80 PNG, the module, and empty parts at 2, 3, 4, 5 and 7, laid out back to back. Nothing checks where DATA.PSP lands or how big anything is. So the 64 KiB-aligned, unstripped module goes in as it is, and its offset is 40 plus the sizes of the SFO and the icon, whatever that sum comes to.

The size comes from the link layout and the debug sections. The system's loader copies the segment, so the file only has to align it as tightly as its sections ask, which is 16 bytes, right after the headers. The device build should also produce a stripped copy as DATA.PSP. The module tests can pin both of those down. In this file I only have to point at the stripped file through ZELVO_DATA_PSP_FILE and check the package against it.

Alignment inside the package is the other half. Once the segment is 16-aligned in the file, a loader reading DATA.PSP in place needs the part's own offset to keep that property. I pick 64 bytes as the boundary. That is enough for any segment we produce, and the module tests also check that no segment asks for more. The PBP header is just a list of part offsets, so any gap before DATA.PSP has to belong to some part. The part just before it is the icon, because the four absent parts all sit at DATA.PSP's offset. So the zeros become trailing bytes of ICON0.PNG. A separate padding region would not be expressible in the format. That matters for the launcher, which then reads the icon with up to 63 extra zero bytes after IEND. I want a test that decodes the real icon with libpng from memory, padding included, and compares the RGB pixels with draw_icon(), using icon_width and icon_height from the icon header.

For the layout checks I need to know where the PNG itself ends. I'll write a small png_end that starts at byte 8, walks the chunks by their big-endian lengths, and returns the end of IEND, or 0 if there is no IEND or it runs past the data. With that, expect_our_package can assert four things: DATA.PSP's offset is a multiple of 64, IEND exists, the padding is shorter than 64 bytes, and every padding byte is zero. The decode test should first require that there is some padding at all. Otherwise it would pass without testing anything. That holds as long as the real icon doesn't happen to end on a boundary, and if it ever does, the assertion says so.

A dedicated test should read the ELF segment from DATA.PSP, require exactly one, and check that 64 is a multiple of its align. It should then check that the data offset plus the segment's file offset is congruent to vaddr modulo align. That is the actual property a loader working in place relies on. A size-ceiling test fixes the gain: DATA.PSP at most 20,000 bytes and EBOOT.PBP at most 28,000, with a comment recording the old 89,548 and about 90 KB figures.

Outside this file, the package writer has to compute the padding from the icon's length, and it still has to parse and write back older packages whose DATA.PSP is unaligned. Its own unit tests probably cover both. The build has to define ZELVO_DATA_PSP_FILE, link this test against libpng, and expose the icon header. The host loader test should probably confirm that the linked, stripped and old paged layouts all load to the same image.